The rule "drop one UTF-8 byte-order mark at the start of a text piece" is written out separately in the element code and in the flat-tree views. The element code also gathers a text run by hand instead of reusing the existing run-gathering helper. The two copies can drift apart, and then itertext() pieces and flat-tree views would disagree. There should be one definition that both sides use, with no change in behaviour.

Today appendRun checks hasTextRun, appends each text node's content until the next element, and then calls startsWithByteOrderMark to remove three bytes if the piece begins with EF BB BF. The flat tree keeps its own withoutBom in an anonymous namespace and applies it to views built from detail::textRunBytes. I will move that function into the shared header as an inline withoutByteOrderMark that works on a QByteArrayView, with a comment explaining why: QString::fromUtf8 drops one mark, so views and joined pieces must drop it as well. Both files then use it. appendRun takes the run from textRunBytes, using a local buffer when the run has to be joined, and appends the stripped view. allTextJoined tests for a leading mark by checking whether stripping shortens the bytes. That test is equivalent to the old one and still sends the bytes through a ConvertInitialBom decoder, because that mark sits at the start of the joined text but not at the start of its own piece.

One edge needs care. A run that is nothing but a mark should still produce a separator and then nothing else, as it does now, so I check emptiness before stripping. I should confirm that textRunBytes gives an empty view exactly when hasTextRun was false. Tests should pin that itertext() and allText() still drop a mark at the start of each piece, keep one that follows a separator, and match the flat-tree views.